When a till's database connection drops in the middle of saving a ticket, for example because a cluster node dies while the save waits on a locked row, the program shows a connection error, ends with exit code 1 and stores nothing. The cashier loses the sale and has to restart. The save should instead run again, whole, on a fresh connection and be stored exactly once, with no error message and no exit, so the program carries on. The ticket test for a lost connection has to check this new behaviour instead of the old failure.

The current test, conexionPerdidaNoDejaNada, builds a Venta on the shared m_sesion, which runs on Prueba::bd(). In the main thread it opens a second connection that takes the article row with select … for update. A helper thread waits 400 ms and KILLs the save's connection. The test then expects one captured exit code of 1, one message starting with Error 2013, 1927 or 2006, an unsaved ticket, and no rows in ticket or venta. The stock stays at 10. Finally it reopens Prueba::bd() by hand so the rest of the run has a working connection.

That expectation no longer holds. Conexion now asks a read again on a new connection when the old one is cut, and it leaves the connection open. GuardaTicket's guardaUnaVez now catches a cut (Conexion::perdida with the connection still open) or a 1213 deadlock and runs once more with reintento set. Before rerunning, it probably checks through confirmada whether the ticket number it was given is already committed, so a save cut after its commit is not stored twice. In this scenario the cut comes while the save is blocked before the commit, so the retry inserts everything afresh. The test should say the save is done: Resultado::Hecho, no exit codes, no messages, one ticket, one venta, and stock down to 9.

The lock layout has to change. Today the lock is held in a main-thread scope that only ends after GuardaTicket returns. With a retry, the second attempt would block on that same row while the main thread is stuck inside the save, and the release would never come. So the lock owner moves into the thread. It opens its own connection, takes the row, sets an atomic retenida flag, sleeps, KILLs the till's connection and then releases its transaction with bloqueo.reset(). The main thread spins on retenida before calling GuardaTicket, so the save really does wait on the row and does not race ahead of the lock. The Une guard still joins the thread if a QCOMPARE bails out early.

I also want the till on a connection of its own rather than on Prueba::bd(). I make it with Prueba::otraConexion() and a Sesion with a user and level (ponUsuario("ana", "CAJA")) and ponTurno(7). That way the KILL cuts only the till, and the helper reads that Prueba::valor does after the save go through the harness connection. The manual OpenConnection on Prueba::bd() at the end is no longer needed. I read the till's connection_id from caja itself. After the save I read it again and require it to differ, which proves the save went through a reconnect and not some path that dodged the kill.

Some details need care. GuardaTicket's result goes into a variable that starts as Rechazado and is set inside protegido, so a thrown error or a captured exit leaves a failing value behind. Stock is compared with toDouble() against 9.0, because the column's text form may carry decimals. Counting rows in ticket and venta pins down "exactly once", the point of the retry's commit check. I keep the name change in the private slots declaration in step with the definition.

What the test pins down is this: a cut during a blocked save leads to one clean retry on a new connection. It ends with Hecho and leaves no user-visible error and no exit. Exactly one ticket, one sale line and one stock decrement are stored.